In the collector dialog, and in the simulation options too, a number typed beyond a field's range is not named; it is quietly mangled while typing. The tilt, azimuth, flow and exchanger fields refuse digits past five places. The pipe length refuses any digit past its project bound. The module count puts a typed 0 back and refuses large counts. The user sees a different figure than the one they typed and gets no explanation. Every field should show the typed figure whole and, on leaving it, either accept it or name the limit it breaks with a message.

Today `Zahlfeld` builds one of two kinds of field. With `frei` set, it makes a `GrenzFeld`: the arrows step within Min..Max, but the spin box's own range is fixed at -99999..99999. A sixth digit is therefore refused key by key, even though the leave check is meant to name the value. Without `frei`, it makes a plain `QDoubleSpinBox` clamped to min..max. Only `Edit10`, the pipe length, still uses that kind. Its range runs from 0 up to the `Solarkreislaenge` maximum, so a digit that would pass the maximum simply does not appear. The module count is a plain `QSpinBox` with range 1..100000. Qt fixes up a typed 0 back to 1 without a word and refuses digits past that maximum.

The cause in every case is the same: the widget's own range acts as a hard input filter. The fix is to make that range so wide that no realistic typing hits it. The real bound then lives only in the check that runs on leaving the field. I'll put that width in one constant of nine nines. It still fits an int, so the count's `QSpinBox` can share it. The nine-digit figure the tests type stays inside it.

With every number field now wanting the same behaviour, the `frei` switch has no caller left that needs it, so I drop it and `Zahlfeld` always makes a `GrenzFeld`. For the pipe length I pass the project range's own Min and Max, not 0. Then the arrows stay within what the file holds, and a typed length beyond it is named. A longer value would otherwise be replaced on the next load. The design never checked this field, so `Edit10` also has to join the fields that `betreten_` observes and the ones `PruefeAlle` tests when OK is pressed. Without that, nothing would name it.

The module count needs its own small subclass. Once the range is widened, the down arrow would step into 0 and negative counts. So `stepEnabled` allows down only while the value is above 1, and up always. A typed count below 1 is left to the area's check, as a count beyond the area's bound already is. That brings out an edge in the `valueChanged` handler. It treats any change of exactly one from the count the area implies as an arrow step. Typing 0 when the area holds one module would look like a step down. So a step now also requires `n >= 1`. Anything else goes through the typed path, which writes `n * m` into the area field and lets its check name the bound.

The simulation options dialog has the same fault by another route. Its line edits carry max lengths of 3 and 5, which cut a longer figure off. Those bounds go, so the figure is typed whole and named on leaving.

The tests should walk every editable field Tab reaches, on every page of each dialog. Each field gets three inputs: a nine-digit figure, its negative, and 0. The text shown right after typing must equal what was typed. After Tab, the field must either hold that figure, allowing for group separators, a zero decimal part and -0, or a message must have been shown.